String rows cannot yet help a row index prune whole tree nodes: vector spaces can summarise a node's rows as a box that bounds distances from below, but string spaces cannot. We want a cheap lower bound on edit distance, from string lengths and counts of letter classes, for a single row and for a group of rows. It must never exceed the true distance and should often equal it, for strings of any length or script. Separately, Hamming distance between strings of different lengths must never read past a string's end, and must count each missing position as a difference.

Today the string space tests check that a batched measurement equals row-by-row distances at every SIMD level and across a range of limits. The row index contract now also lets a space measure many rows against one center, which is the distance column a split needs. It also lets a space keep a per-node box whose distance to a query is a lower bound. I want the string space to offer both. The existing batch test is the natural place to check the column: under each active level, every row against the first row must give exactly what `distance(rows[i], rows[0])` gives.

For boxes, the tree skips a node when the box's distance exceeds the search bound. If the string bound ever overshoots the true Levenshtein distance, results silently go missing. So the bound has to be a true lower bound. Two facts give one cheaply. The edit distance is at least the difference in lengths. It is also at least the excess of any letter class present in one string over the other. Per row I compare the query's summary with the row's summary. For a group of rows, the box holds low and high values of each summary entry, and the distance is taken to the nearest point in that range. I prefer this to storing a pivot string per node, because it stays a fixed number of values per row and widens in O(box_size).

The edge cases worry me most. Empty strings have length zero and no letters. Long strings, in the low hundreds, can saturate a class count if counts are stored in a narrow type. A saturated count must clamp in the direction that keeps the bound low, never wrap. Strings should span scripts, from ASCII through accented Latin and CJK to an astral code point, so that class hashing of wide code points gets exercised. A small four-letter alphabet repeats letters heavily, while a wider one spreads them out.

The test should build a few hundred rows, mostly short but with an occasional very long one, alternating the two alphabets. Queries are drawn the same way, some of them long. For each group of forty consecutive rows it asserts two things. Each row's bound must not exceed a reference table-based edit distance. The box widened over the group must not exceed the group's nearest true distance. A bound that is always zero would pass that, so I also count how often the bound is exact and require that to happen more than a hundred times overall.

For Hamming, the binding probably rejects unequal lengths, but the core space can still be handed them. It must stay within each string's buffer, which the sanitizer build would catch. Each position beyond the shorter string counts as one difference, so the distance is the mismatches over the common prefix plus the length difference. The test uses a three-letter word, a two-letter word, an empty word and a five-letter word. It compares both the row-to-row overload and the prepared-query overload against a naive loop over every pair.

Beyond the tests, the string space itself needs the column routine, the bound and box methods and the Hamming length handling. Whether the index picks the boxes up automatically through its detection of box support still needs a look.